The icon generator only writes the 32 and 16 pixel planet icons, so the desktop icon theme has no larger sizes and looks blurry or missing on high-resolution launchers and docks. It should also produce 48, 64, 128 and 256 pixel versions of the same planet, named quorvane-<size>.png under res/icons.

Today main loops over sizes 32 and 16 only. It renders each one with DrawPlanet and saves it as icon<size>.png in the output folder, which defaults to res. It stops with an error message and exit code 1 if a save fails. DrawPlanet already takes any size, so larger icons need no new drawing code. What is missing is the set of sizes and a second naming scheme. I keep the single loop, add 48, 64, 128 and 256, and pick the path by size. Sizes up to 32 keep the existing icon<size>.png names, so anything that uses them is unaffected. Larger sizes go to icons/quorvane-<size>.png. I prefer this to a second loop because the save-and-fail handling stays in one place.

One edge case is that QImage::save does not create directories. If the icons subfolder is missing under the output folder, the 48 save fails and the program stops after writing only the two small icons. So that subfolder probably needs to exist in the repository, or be created beforehand. The header comment should describe the new outputs. Whatever installs the desktop theme icons probably still needs a look so that it picks up the new files. A test should check that all six files are written with matching pixel dimensions, and that the small files keep their old names.